A scan of a network port over RFC 2217 across several baud rates fails partway. The device server takes one client at a time, and it can close the scan's next connection while it is still letting the last one go. The scan should find every answering address at each rate it can set, and a raw TCP port should be scanned only at the rate its server sets, with that explained.

Today NetworkPort::open makes a fresh TelnetClient, calls connectSocket, and for RFC 2217 negotiates once. A scan reopens the port for each rate. A one-client-at-a-time server may still be dropping the previous session, and then it ends the new connection at once. In that case negotiate hits lost(), the open throws, and that rate is lost. I will wrap the connect and negotiate steps in a loop. The loop retries only when the server itself closed the connection, which lost() records in a new member. It waits a short gap between tries and stops once another try would go past kConnectTimeoutMs. Refusals and timeouts still fail straight away, so their existing explanations keep their timing. Raw TCP has no negotiation, so it returns after connecting.

The simulator's NetLink accepts new clients before reading the current one. I will move acceptClients to after the read and the drop, so a client that has just closed is gone before its next connection is looked at. LoopbackServer needs a connection count so a unit test can turn away the first connection and serve the second. The end-to-end test runs nvq-can with --baud all on RFC 2217 and expects address 01 at 9600 and address 05 at 19200. On raw TCP it passes 19200 and expects one line plus the note on stderr.